ServiceNotifier, and ProblemMemory alongside it, each declare a public `Clock` alias that only renames std::chrono::steady_clock. Readers and callers have to look up what `ServiceNotifier::Clock` is, and every class that repeats the alias is another name for the same clock. The wanted outcome is that these interfaces name the steady clock directly, with watchdog keep-alive timing unchanged.

Today ServiceNotifier's header has `using Clock = std::chrono::steady_clock`. KeepAlive takes a `Clock::time_point`. NextKeepAlive returns an optional one, which is nullopt without a watchdog and `time_point::min()` before the first WATCHDOG=1. The constructor turns half of the watchdog interval from sd_watchdog_enabled into a `Clock::duration`. The alias adds nothing and is part of the public surface, so other code may be written against `ServiceNotifier::Clock`. ProblemMemory has the same alias, and OutcomeRecord calls `ProblemMemory::Clock::now()`. I could keep the aliases and make them agree across classes. I would rather drop them and write `std::chrono::steady_clock` in the signatures, the members and the constructor, so there is one name for the clock. The longer type means the constructor's assignment has to wrap onto a new line.

Removing a public alias breaks any caller that still spells `ServiceNotifier::Clock`. Before I drop it, I need to search the project, probably the main loop that calls KeepAlive and waits on NextKeepAlive. The logic itself should not move. Nothing is sent without a watchdog, the first call always sends, and later calls send only once `now` reaches the last keep-alive plus half the interval. A test should pin those cases down, along with nullopt versus `min()` from NextKeepAlive.